Opening a hostile or absurd panel or design file can stall the application or use up its memory. A small file that declares one large internal entity and uses it many times expands almost without limit, because the reader's own cap does not stop it. Huge files and endless text or attribute values are also read in full. Such input should be refused quickly and with little memory. The user should be told in plain words why the file was refused, not shown a panel that was only partly read.

Today the parser runs one SAX parse with no entity resolver, DTD or lexical handler, and it bounds nesting at MaxDepth levels. The header claims that the reader caps internal entity expansion itself. That is not enough: one large entity used thousands of times still multiplies into a huge document. Nothing bounds the size of the input or of a single text or attribute value. When a parse fails, the caller gets only false, so the panel-opening code has nothing to tell the user.

The design tool's files use no internal entities, so I will refuse any internal entity declaration outright rather than try a tighter expansion count. There will be a byte bound, MaxPanelFileBytes at 8 MB by default, and callers that read design projects can pass the larger MaxDesignFileBytes. I add the bound as a trailing defaulted parameter on parseFile, parseDevice and parseData, so existing calls keep compiling. An oversized input should be refused before it is read, with no fatal parse message. Text must be counted across the chunks the reader delivers, because a comment can split one value into pieces, each under the limit. Attribute values need the same MaxTextLength bound.

For the user, a static lastError holds the reason in words and is empty after a success. tooLargeText gives shared wording for an oversized file, so the archive reader can use the same text. The panel-opening code can then refuse the whole panel rather than show part of it. Tests should feed each kind of hostile input through parseData. They should check that it is rejected within a couple of seconds and without a large rise in peak memory, and that lastError names the reason.